The batch planning code still uses the old names for the settings: a settings record with capitalised fields, included from an oddly named header. The rest of the project is moving to a settings struct with lower-camel-case members and lower-camel-case function names, so this code falls out of step with it. The batch plan's interface and its photo entries should follow the same convention, so that planning and running a batch read consistently and build against the current settings type.

BatchPlan::make takes a const SettingsRecord& and reads its TargetFolder and ThumbShow fields. The header only forward-declares SettingsRecord, and the implementation pulls it in from files/mMain.h. It also calls PhotoFolder::FolderName and PhotoState::OutputPaths. Those are being renamed alongside to Settings (from files/SettingsFile.h) with targetFolder and thumbShow, plus folderName and outputPaths. So the forward declaration, the make signature and the comment that names settings.targetFolder all have to change together. BatchRunner takes the same settings type, so its constructor and its treat code move with it, including the PhotoState calls such as setPaths, open, workingSize and pixelBytesFor. The nested BatchPlan::Photo struct becomes photo, and Progress in the runner becomes progress. I will rename them the same way, not keep aliases, so there is only one spelling.

The lowercase nested type has a catch. Declarations like "photo photo { ... }" and "for (photo& photo : ...)" still compile, because the variable only hides the type after its own declarator. Any later use of the type name in that scope would need BatchPlan::photo, so I check each scope. The change is purely a rename and the behaviour stays the same. The existing BatchPlanTest cases, with targetAt building a Settings, should keep passing with the same expected photo lists and output folders.